When a parameter file is opened from the File menu and it is not a complete tune as written (a value outside its range, a section missing), the window gives no clear account of what is wrong. The command line now reports each such problem. The window should still open the file, with the values exactly as the file says and its name in the title. It should then tell the user what is wrong in a single message, in the window's language, so nobody edits or programs a partial tune without knowing it.

The reader already flags a section that ends early through `incomplete_keywords`. It is gaining a record of which sections were read and where each early end happened, and the command line turns all of that into warnings such as "LIMITER.start: 100 is outside 900..25000; kept as 100" or "FAN: the section is missing". The open path in the window probably needs a look. I want it to turn the same findings into one message box: a German heading, "Die Datei ist keine vollständige Abstimmung", followed by one line per problem. It must not raise one box per problem, and it must not refuse the file. A value outside its range should stay as the file says and not be pulled into range, just as `convert` keeps it. The German lines probably need translations of the warning texts that the command line prints in English.

The test starts the app in German and builds a file from `default_preset2.ign` with the LIMITER start set to 100 and the FAN line removed. It clears earlier prompts, opens the file through `MenuOpen`, and checks four things: exactly one message was shown, it starts with the heading and holds both problem lines each on its own line, the stored limiter start is 1 (the file's 100 kept as it is), and the title ends in `odd.ign`, so the file counts as opened.